Replays of recorded script sessions do not reproduce a game that uses saves. The save functions exposed to scripts report the save directory, read files, list saves, write and remove. Their answers come from whatever is on the current machine's disk, so a replay on another machine, or after the saves have changed, takes a different path than the original run. A replay also writes over and deletes the player's real save files. Save calls should give back exactly what they gave during recording, and a replay should leave the player's saves untouched.

Right now every save binding goes straight to the filesystem. ScriptGetSaveDirectory returns GetSaveDirectory(). ScriptSaveRead returns the text from ReadWholeFile, or nil and a reason. ScriptSaveList builds its table from ListSaveFiles. ScriptSaveWrite and ScriptSaveRemove call WriteFileAtomically and RemoveSaveFile and turn a failure into PushFailure. Nothing here goes through the recording layer that I am wiring into key, gamepad and window queries, so save results are invisible to a recording. A replay therefore sees today's disk, not the recorded one.

I'll route each answer through the record.h helpers, the same way as the input bindings. RecText takes a string and a presence flag: it records both while recording, and while replaying it substitutes the recorded ones and returns the flag.

The directory string is always present. For a read, the flag is whether ReadWholeFile succeeded and the payload is the text. When the read fails, a second RecText carries the reason, so a replay reproduces the exact nil-plus-message pair.

For a list, the count goes through RecInt. The vector is resized to that count and each name goes through RecText. A replay then rebuilds the recorded list even when the local directory holds more or fewer files.

Write and remove are different, because replaying must not touch the disk. When RecReplaying() is true, I skip the real call and treat it as done. The failure flag and reason then come from the recording, so a write that failed originally still fails in replay with the same reason. Simply recording the boolean while still performing the write would clobber real saves, which is what I want to avoid.

A read in replay still hits the disk before its result is replaced. That does no harm, but the order of recorded entries must stay fixed: flag and text first, then the reason only on failure. The order of the list entries matters the same way.

A test should record a session that writes, reads, lists and removes saves. It should then replay against a save directory with different contents, and check two things. First, the script sees identical results, failure messages included. Second, no files in that directory are created, changed or deleted.